When nconvert is not on PATH, the window still writes its screenshot job as an nconvert command line. The built-in fallback then parses that text back into a job. So a whole option parser exists only to undo a command line the program wrote itself. It rejects unknown options, cut-short or non-numeric values, and tests keep editing string lists to vary a job.

The program should describe the conversion once, as plain values. The outside converter gets it as its options, and the built-in converter gets it directly. The refusals that still matter (a format other than PNG, an impossible colour count) should happen before any file is touched.

Today the window calls `ConverterArguments(bitmapPath)`, a fixed string list: `-out png`, `-transpcolor 240 240 240`, `-colors 256`, `-crop 1 181 764 794`, `-quiet`, `-D` and the path. It hands this to the starter. When the program is nconvert and `QStandardPaths::findExecutable` finds nothing, `ConverterFallbackStarter::startDetached` gives the list to `RunBuiltInConverter`. That function runs `ParseConverterArguments`, which uses `takeOption` and `takeNumbers` to rebuild a `ConverterJob`. Many of that parser's failure modes can never come from our own caller: an unknown option like `-resize`, a crop value that is not a number, a crop cut short. The `ConverterJob` struct already holds everything the conversion needs, so the string round trip is the real problem.

I'll make the job the thing that is passed around. A function builds the screenshot job: png, transparent `qRgb(240, 240, 240)`, 256 colours, the crop `QRect(1, 181, 764, 794)`, delete the source, and the one file. `ConverterArguments(const ConverterJob &)` renders any job as nconvert options in a fixed order, and the old path-taking `ConverterArguments` becomes a call through the job. That way the real nconvert still gets exactly the command line it gets today. `RunBuiltInConverter` takes the job itself, and the parser and `takeNumbers` go away.

The code suggests another way: keep intercepting `startDetached` by program name. That would still force strings through the fallback. Instead I'll add a virtual `startConverter(job, reason)` on `ProcessStarter`. Its default calls `startDetached(ConverterProgram, ConverterArguments(job), reason)`, so existing starters need nothing new. `ConverterFallbackStarter` overrides it: when nconvert is missing it runs the built-in converter on the job, and otherwise it passes the call to the wrapped starter. Its `startDetached` then only forwards. The window's call site has to move to `startConverter`; I still need to check every place that starts the converter. The header that declares `ProcessStarter` now includes the converter header for the job type.

The checks on values stay, but they move into `RunBuiltInConverter` and happen before any file is read or deleted: a format other than png, or a colour count outside what it can make. As far as I can tell the old bounds were 2 to 256, with the message "The converter cannot make %1 colours". A colour count of 0 means no reduction and must still be accepted, because the "every colour" case of the edge-clearing test depends on it.

Rendering has its own edge cases. An option the job leaves out must be left off the command line: no `-transpcolor` without a transparent colour, no `-colors` when colours is 0 or less, no `-crop` without a crop, no `-D` unless `deleteSource` is set. `-quiet` stays in every command line. Files go in as separate arguments, so a name with a space stays one argument.

The tests should pin these things down:
- The screenshot job's fields match the Windows command line.
- A plain job with only png and "a b.bmp" renders as `-out png -quiet "a b.bmp"`.
- gif, no format, 257 colours and 1 colour are each refused with the reason in the error, and the bitmap is still on disk afterwards.
- With a fake nconvert on PATH, the recorded arguments equal `ConverterArguments(bitmap)`.

The grid-line test no longer strips `-D` from a list; it sets `deleteSource` to false.